The shared text definitions, such as SharedTexts, sit under the shell's core directory. Code in the view and other modules has to reach into shell internals to use them, which ties unrelated modules to the shell. The shared texts should live in a neutral place so each module depends only on what it needs. The InputRules tests should keep passing, and their loop body should be braced to match the project's style.

This test file includes ShellTexts, InputRules and SharedTexts. SharedTexts is taken from the shell's texts directory even though it holds common captions and formats that the view code also uses. The shared formatting headers are moving into a school/formats area, so this file has to point its SharedTexts include at the new location. ShellTexts and InputRules really belong to the shell, so those includes stay as they are. Leaving a forwarding header at the old path would hide the dependency instead of removing it, so I'm updating every includer directly. That covers the view files, CourseModel, CellPaint, TreeNameRules and the shell's InputRules source.

While I'm in this file, I'm also putting braces around the single-statement loop in the OkEnabled case table. Other test files are getting the same treatment. The cases and expectations themselves don't change. That includes the boundary entries at 0, 1, 50 and 51 against a limit of 50, and the any-count entries at 0 and 120 against 98. No new assertion is needed. The test only has to keep compiling and passing with the moved header.